kvx-sheet should leave a project file exactly as it found it, but today it can change the file in three ways. Reading a project kept in write-ahead-log mode leaves a log and an index file beside it. A failed `--in-place` run can leave evaluation state behind in the project. A damaged file is drawn and written into anyway. A damaged project should instead be refused with an error that says "damaged", with no PDF and no write. All of this needs a test.

Read-only runs build their private copy by opening the project file the usual read-only way. For a file whose header says write-ahead log but that has no log beside it, that open creates -wal and -shm files. So a user's project gains files just from printing a sheet. With `--in-place`, a record whose evaluation fails or warns still keeps what evaluation wrote. Nothing checks the file's soundness before drawing from it or writing into it.

The fixes live mostly in other files. The copy reads through a URI chosen from the header: immutable when the file is in log mode with no log, plain mode=ro otherwise. Each record's evaluation runs inside a savepoint that commits only on success. A quick check runs up front and refuses a damaged file before any lock, copy or write. That check also serves the rollback description, which today runs a full integrity_check inline. Checking before the work starts is better than trusting SQLite to fail mid-run. A corrupt page might not be touched on the pages a record reads, and the sheet would then be silently wrong.

The test here has to pin down all three cases on one project. First, I put the file into WAL mode, make a write so the header records it, and confirm no -wal remains once that connection closes. Then a plain `--pdf` run must succeed and still leave no -wal or -shm. Second, I switch back to rollback journaling and set SIB in E2 to 0 so evaluating "Sand" fails. The `--in-place` run must exit 1, and A1, where evaluation state probably lands, must stay empty. Third, I overwrite 200 bytes at offset 4096, the head of the second page. The run must exit 1, name the damage, write no PDF, and leave the file byte for byte as it was. The test also asserts that the overwrite really changed the file, so the check is not passing on a file that was never damaged.